The Linux app still builds a Dock-visibility object that only a macOS-style Dock would need. On Linux it is backed by a null activation policy, so it does nothing. It is also threaded through the boot services and every test fixture. That dead wiring should go, so the start-up path carries only what actually matters on this platform.

Today Application owns a NullActivationPolicy and a DockPresence built from it, and passes m_dock into BootSequence::Services. Each test fixture that builds those services copies the pattern. It uses a FakeActivationPolicy that logs "policy.accessory" or "policy.regular", plus its own DockPresence. In this integration fixture that means an include of DockPresence.hpp, the m_activation and m_dock members, and the m_dock argument. With a null policy on Linux, none of this has any effect. I am dropping the Dock slot from BootSequence::Services entirely rather than keeping it and feeding it another stub, because a stub would keep the dead concept alive.

This fixture then passes services in their new order, with the windows followed directly by *m_sleepGuard. The other fixtures and Application::bootServices need the same edit, FakeActivationPolicy can go from the fakes header, and BootSequence should probably no longer touch the activation policy at launch. The boot-order test must then stop expecting "policy.accessory" as its first call and no longer assert forceVisible. The rest of the fixed order, tunnel, advertiser and health start, should stay pinned.